Every program that plays sound picks its wave-output backend by hand. Some do it with preprocessor checks and some are hard-wired to PortAudio or to Win32 waveOut. Callers should just ask for the platform's default device, so that one tool or test builds unchanged wherever a backend exists.

Right now this playback path blocks the stop signals and then calls SetWaveOutDevice(&DefaultPortAudioWaveOut()), so it depends directly on the PortAudio header. The editor's main picks between DefaultWaveOutWin32 and DefaultPortAudioWaveOut with VARNOTEK_WITH_WAVEOUT and VARNOTEK_WITH_PORTAUDIO checks. The device-capture tests and a Windows player each name their own backend. Each caller knows about a concrete class it never needs. I am adding one header, audio/DefaultDevice.h, that declares DefaultWaveOutDevice() and returns a WaveOutDevice*. Each backend source defines it, and the build links exactly one. That is simpler than copying the #if ladder into every caller. It also lets WaveOutWin32 move into an anonymous namespace in its own .cpp.

The PortAudio backend needs the same definition. That is probably its only other edit, so it still needs a look. The build has to keep the two backends from both being linked. The nullptr check on waveDevice after StartAudio stays as it is. The existing capture tests should still pass with the same bytes as the offline render.